The main window test is the only suite that still writes its own `main()`. The shared test entry point cannot choose which application object a suite runs under, and the window test needs the program's own `TApplication`. Every suite should use the one shared entry point and name the application class it needs, so the setup lives in one place. The window test must still draw the program's own icons, whatever theme the machine has.

Today the window test's `main()` does five things by hand: it creates a `vk_test::PrivateHome`, constructs `TApplication`, clears the icon theme name, constructs `TestMainWindow` and runs `QTest::qExec`. The other suites call `VK_TEST_MAIN` with only the test class. That gives them no say in which application object they get. So I'll make the macro take the application class as its first argument and update every caller. Most pass `QCoreApplication`, the defaults form test passes `QApplication` (and includes `<QApplication>`), and the window test passes `TApplication`.

I still need to check that the macro sets up the private home as this `main()` did. Otherwise the window test would lose that isolation. Clearing the theme has to happen after the application exists and before any widget looks up icons. `initTestCase` runs inside `qExec`, after construction, so I'll put `QIcon::setThemeName(QString())` there, ahead of `Engine.emplace()`.

While I'm in the file, I'll fix a comment about letting the event loop wait once. It sits above `RowTexts` but describes `FallIdle`, so it moves to `FallIdle`. There is no new behaviour to pin down. What matters is that every suite still builds and passes under its chosen application class. The window test should also still show the program's own drawings on a machine that has an icon theme.